The drag-frame benchmark for the kanban board does not measure what it claims. The card is dragged well past the fourth column, so the pointer comes near the window's edge, where the column row starts to scroll, and scrolling cost gets mixed into the drag timing. The first few mouse moves also fall inside the drag threshold and change nothing on screen, so waiting for a frame after them can stall or fail. The benchmark should drag a card from the first column to the fourth, over the cards of each column in between, and drop it there. It should stay away from the scrolling edge and produce a frame on every move, so that the slowest-frame number reflects dragging alone.

Right now BM_KanbanDragFrame presses on the centre of the first card and moves in kDragStep increments up to 4 * 324 pixels to the right, drifting down by a twentieth of that. It then releases at that same far point. The 324 is a column slot: the column plus the gap before it and its margin. Four slots from the first card's centre reach beyond the fourth column, toward the right edge of the window, and near that edge the row auto-scrolls. The slowest frame then partly measures scrolling. The magic 324 also appears three times, and the release point repeats the arithmetic by hand.

I want to give the slot width a name, kSlotWidth, and describe the whole drag as one span of three slots, which runs from the first column to the fourth. It keeps the same one-twentieth slope. Each step moves to start + span * step * kDragStep / span.x(), so x still advances exactly kDragStep per step. y follows the slope, with QPoint's division rounding it. The loop runs while step * kDragStep stays within span.x(). The last move can therefore fall a few pixels short of the span, and the release then lands exactly at start + span, so the drop target is the same point the drag aimed for. I'd rather derive every point from the span than keep separate dx expressions that can drift apart.

The other problem is the drag threshold. Early moves change nothing visible, so waitForFrame can see no new frame and the benchmark skips with "no frame after a mouse move". Calling update() on the window after each move guarantees a frame, and I note why in a comment. The check afterwards stays the same: the boardDrag object has to go inactive before the iteration counts. The benchmark needs to confirm that the drop lands in the fourth column and that no scrolling happens during the drag.